Today, loading a JPEG decodes all of its pixels right away at full size. That happens even when the next command is "thumbnail", which only wants a small copy. For big photos this wastes time and memory, and a file can be refused as too large even though a reduced decode would easily fit. Loading a JPEG should read the file and check its header at load time, with the same error messages as now. The pixels should be decoded only when a command first needs them, and at a reduced size when that is enough. Scripts should fail where they fail now.

Right now `Decode` does everything between one setjmp and libjpeg's longjmp. It reads the header and keeps the EXIF, XMP and profile through `Keep_Jpeg_Metadata`, then refuses the file if either side is over `c_maxFileSide` or if the pixel count or `Decoding_Bytes` is too large. After that it allocates `image_width * image_height * 4` bytes and decodes. `Decoding_Bytes` charges four bytes per pixel, or eight for any orientation other than 1, plus the progressive coefficients, and it always measures that at full size. Nothing lets a caller ask for less, even though libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free.

To fix this I want `Decode` to take a `denominator`, defaulting to 1, and to set `scale_num` and `scale_denom` on the info. It should then call `jpeg_calc_output_dimensions` before the refusal checks, so that the buffer and row size come from `output_width` and `output_height`. The side limit and `max_pixels` stay tied to the stored image size, because those describe the file. The memory estimate should instead use the output size for the pixel part. The coefficient buffers of a progressive file still grow with the stored size, so that term keeps `image_width * image_height`. I'll pull the checks into `Header_Refusal` so the decode and a header-only check cannot drift apart.

The deferred path needs a header check that allocates no pixels. `Check_Header` will run its own setjmp block over the bytes in memory. It saves the APP1 and APP2 markers, because the metadata has to belong to the picture from the moment it loads, not from the later decode. It records the stored size and orientation into the `Picture_Source` and applies the same refusal with `c_maxLoadPixels`. It calls `jpeg_calc_output_dimensions` at the default scale so that `Header_Refusal` sees a full-size output. `Open_Jpeg_Picture` reads the whole file through `Read_File_Bytes`, plans two passes (the read, then the decode, at once or later), and wraps the check in `Load_Reported`. That way a failure prints "JPEG Error: REASON" once and a cancel stays silent. `Load_Reported` returns a pointer, so on success I return the picture pointer reinterpreted, and I only compare it against null. After a cancel the picture is dropped. The stored decoder is itself wrapped in `Load_Reported`, so that a damaged file found later reports exactly as it would have at load.

I could instead keep the file path and reopen the file when decoding. But the file could change or disappear between the load and the decode, and pipes cannot be read twice. Keeping the bytes in a shared pointer avoids both problems and lets copies of the image share them.

Elsewhere, a loader picks the waiting codecs by signature, and the script runner decodes before any command that needs pixels or replaces the picture. For a line run on its own it decodes at the end, so an interactive load fails at once just as it does now. A command that fails leaves the picture tied to its file. `May_Run` now treats any need except `Image_Need::Nothing` as requiring an image. The JPEG writing test helper moves into a shared fixture so the new tests can build files.

Tests should check several things. A reduced decode should give sides equal to each stored side divided and rounded up, and then turned upright by orientation. The header check of a deferred load should fail with the same messages as a full load for oversize and corrupt headers. A file that is truncated after a valid header should fail at the later decode, with one message. Metadata should be present before any decode happens. Finally, a large progressive file's memory estimate should still include the coefficients.